The Wayland smoke test for the colour chooser is flaky at twice the display scale. The helper that maximises a dialog and restores it records the dialog's size at the moment it is called. At 2× scale, Qt can first show the window one pixel larger, where the title bar's margins round, and only then shrink it back. The test then compares against that transient size instead of the chooser's real fixed size. The check should measure against the size the dialog actually keeps, at any scale.

Right now PaintedMaximised reads `dialog.size()` as `before` as soon as it is entered, then sends kSetMaximized and later expects the dialog to come back to that size. The colour chooser test also reads `chooser.size()` into `own` before maximising, uses it to bound every button's rectangle, and only at the end checks that `platform::FixedSizeOf(chooser)` equals it. At twice the scale the first size Qt reports can be one pixel too big, because the title bar margins round. The window then corrects itself. Whichever of those sizes we happen to catch is the one both places treat as the truth, so the result depends on timing.

My plan is to take the reference from the dialog's own fixed size. In PaintedMaximised I use `FixedSizeOf` when it returns a valid size, and fall back to `dialog.size()` for dialogs that have no fixed size. Before sending the maximise request I wait, with `testsupport::WaitUntil`, until the dialog has actually settled at that size, so the round trip starts from a stable state. I use EXPECT rather than ASSERT for that wait because the helper returns a QImage, and ASSERT macros only work in functions that return void.

In the colour chooser test, `own` becomes `FixedSizeOf(chooser)`, read after painting. I assert that it is valid, since the button containment check is meaningless otherwise. That makes the old equality check against `FixedSizeOf` redundant, so it goes away. ExpectEachRequestKeepsTheSize still runs afterwards, and probably benefits from the settled state. It may be worth checking whether other dialogs using PaintedMaximised rely on the fallback path.